In data-entry dialogs, pressing Enter in a field that doesn't consume it can trigger the window's default button, and Esc closes the dialog. Either way the user can lose typed data. Forms should close only through their own buttons. Enter on a focused button should still press it.

Today QDialog handles Return/Enter by clicking its default (or autoDefault) button and handles Esc by rejecting. Our field navigation in instalarMovimentoTeclado only covers the fields and buttons it installs on. A key a field lets through therefore bubbles up to the dialog and ends the form. I'd rather not chase every button's autoDefault flag or override keyPressEvent in each dialog subclass. Instead I'm declaring one helper in this header, semTeclaQueFecha(QDialog&), which installs an event filter on the window itself. The filter swallows Return, Enter and Escape only when the dialog is the target of the KeyPress. A focused QPushButton still receives the key first, so it keeps working.

The filter should check that the event's target is its parent. That way it never touches child events. Each data form probably needs a call to it after setup. A test should press Esc and Enter on a plain field and assert the dialog stays open, then press Enter on a focused button and assert it is clicked.